The line-scanning loop in ReportView::SetBytes keeps a local pointer called `data`. That name is easy to confuse with other things called data, and it may trigger shadowing warnings. The pointer needs a clearer, non-clashing name, and line counting, longest-line tracking and checkpoints must behave exactly as before.

SetBytes resets lineCount_, longestLine_ and widestSeen_, then walks bytes_ with std::memchr looking for '\n'. It measures each line as end minus start to update longestLine_, and pushes a checkpoint whenever lineCount_ is a multiple of kCheckpointEvery. The local `data` is just a cached bytes_.data(). The name is probably close to a member or accessor called data elsewhere in the class or its base, which makes the loop harder to read and can set off shadowing warnings. I still need to look at the class to confirm what it collides with.

I'll rename only the local and keep the loop unchanged. I considered calling bytes_.data() inline each time, but that would clutter the memchr and pointer-difference expressions for no gain. Every use of the old name in the loop has to switch over, in both the memchr call and the offset calculation, or it won't build. A test should check that line count, longest line and checkpoint offsets stay the same. It should cover a buffer with no newline, one ending in '\n', and one that crosses a kCheckpointEvery boundary.